The readout windows for Tollex, Mirva, Quenda and KLV/Zimba all handle the same two failures by hand. One is a transport error while asking the device something, which is reported and aborts. The other is a damaged data chain during a read, which shows the device text and marks the read incomplete. Each window repeats the same try/catch blocks, so the handling can drift and is tedious to read. I want each of these windows to report and recover from these two failures in one uniform, shared way, with no change to the behaviour the user sees.

Right now every readout window wraps its device queries in a try block. It catches EUebertragungsfehler, calls showTransportError and returns false, or calls closeWhenIdle and returns. In Tfrm_Tollex_Auslesen this appears in checkDevice and again in readButtonClick around IrPort1.Tollex_Typ(true). The chain reads have a second pattern. lese_Tollex1, lese_Tollex2 and readUsbFile each catch EDamagedChain, show deviceText(e.what()) through ui().showMessage, and then either return false or just carry on. The same two shapes repeat in the Mirva, Quenda and KLV/Zimba windows. That is a lot of copy-paste for two policies.

I plan to fold each policy into a helper on the shared readout window base. askDevice takes a callable, runs it, and on a transport error shows the error and returns an empty optional. On success it returns the value. readUndamaged takes a void callable and returns true on success. On EDamagedChain it shows the message and returns false. The helpers take lambdas, which keeps the call sites at one or two lines. I considered a macro, or letting exceptions propagate up to runDeviceOperation. Propagating would lose the distinction between the two policies. It would also lose the per-site follow-up work, like closeWhenIdle and the notFamily message. Lambdas keep that control at the call site.

There are edge cases to watch. In checkDevice, the empty optional has to short-circuit before answer is dereferenced for tollexTypeForAnswer, so I write it as answer && …. In readButtonClick, an empty result must still call closeWhenIdle and return. The RAII reset of TollexType stays as it is. In readUsbFile the old code ignored the failure and kept going. Calling readUndamaged there and discarding the bool keeps that behaviour, and TollexType is still reset to mmUnknown afterwards. The Quenda QV_CheckeGeraet case returns a bool inside the optional. "No answer" and "answered false" have to stay distinct: only the false answer shows notFamily. In Mirva and Quenda, StackSource is now built only after the identity has been read successfully, rather than built with an empty identity and filled in later.

Other things have to change along with this. The two helpers have to exist on the base class. askDevice has to be a template over the callable's return type, and it probably needs <optional>. The Mirva, Quenda and KLV/Zimba windows have to be migrated the same way so that no stray try/catch remains. The base class itself needs a look to make sure showTransportError and deviceText are reachable from the helpers.

For tests, I would pin down four things. A device stub that throws EUebertragungsfehler on the type query should make checkDevice return false and show the transport error exactly once. In readButtonClick, the same throw should trigger closeWhenIdle. A chain reader that throws EDamagedChain should produce the device text message and a false return from lese_Tollex1 and lese_Tollex2. readUsbFile should still finish with TollexType reset.